When the recover-run dialog opens, it always selects the newest kept run, and Enter presses Recover on it. Often that newest run has nothing to reopen. Every picture may have been closed before it ended, or its journal may be damaged at the first picture. Then Enter recovers nothing, and the user has to notice this and pick the older run by hand. The dialog should preselect the newest run that actually has pictures to reopen, so that Enter does the useful thing. It should fall back to the newest run when no run qualifies, so that run can still be opened or deleted.

At present, RecoverRunDialog::refresh fills the list and resizes the columns. Then, if there are any items, it makes item 0 current, which is the newest run because the list is newest first. It never checks whether that run holds anything to recover. A run whose pictures were all closed, or whose journal cannot be read past its header, still gets the selection. Recover is the default button, so Enter on that run reopens nothing.

I'll search m_runs in list order for the first run whose openAtEnd() is greater than zero, and select its index. If no run qualifies, I select index 0, as the code does now, so the newest run stays reachable for opening or deleting. This relies on m_runs being kept in the same order as the tree items, which is probably true since refresh builds both together, but I'll confirm it. Using openAtEnd() rather than re-parsing anything keeps the rule tied to exactly what Recover would reopen. A damaged journal probably reports zero open pictures there, which I should also check. I need to include <algorithm> for std::find_if.

The test should be parameterised over the two ways a newer run can be empty. In one, the run has two pictures and both are closed. In the other, it has one picture and its first record is overwritten with garbage. In each case, with three runs listed, selectedRun() should be 1, and pressing Return should recover the older run's two pictures. The existing test that the newest is selected when it is recoverable still covers the normal path.